The settings code does not follow the project's formatting rules. Its project includes are out of alphabetical order, so "core/base/Messages.h" sits among the "core/settings/..." headers. Several short statements are wrapped over two or three lines even though they fit within the wider column limit the project now uses. Examples are InUseText, the read of the FarbeHatZuwenigWuensche colour, the write of SichtbareKursUebersichtSpalten, and IsSafeLoginFileName. The file should be brought in line with the shared style, and its behaviour must stay exactly the same. Diffs and reviews stay readable only when every file is formatted the same way.

This file reads and writes the user and installation settings through KibIniFile. It holds helpers such as Report, InUseText, ReadFailed, ReadBenutzerValues, WriteBenutzerValues, IsSafeLoginFileName and BenutzerIniFileName. The logic is fine. What is out of step is the layout. The related source and test files are being reformatted in the same pass, and this file has to match them.

The first issue is include order. The project headers come after FileUtils.h in this order: WindowState, InstallationSettings, TextFileEncryption, PasswordHashes, CourseFieldSettings. Then Messages.h, which lives under core/base, sits between them and ZenrolFolders.h. Sorting that block alphabetically puts core/base/Messages.h first. The five settings headers then follow in order: CourseFieldSettings, InstallationSettings, PasswordHashes, TextFileEncryption, WindowState. ZenrolFolders.h and platform/KibIniFile.h already come after them in the right order. FileUtils.h stays first in the same group, because core/base/FileUtils.h sorts before core/base/Messages.h. The headers are self-contained, so reordering them should not change compilation. I only need to confirm that nothing relied on WindowState.h being pulled in first.

The second issue is line wrapping. These lines were wrapped for a narrower column limit:
- InUseText spans three lines for a single return.
- The ini.ReadInteger call for clKursHatZuwenigWuensche breaks after the `=`.
- The WriteString for SichtbareKursUebersichtSpalten breaks before its last argument.
- IsSafeLoginFileName splits its chain of four conditions at an odd point.

Under the wider limit, the first three each fit on one line. IsSafeLoginFileName still needs two lines, but the break should now come after the third condition, so the continuation holds only the startsWith('.') check.

Some statements stay wrapped. The MarkierungsbalkenFarbe read, for example, ends with `=` and continues on the next line. I leave those alone, because I am not hand-tuning anything. A line stays wrapped if it still exceeds the limit, and the formatter decides.

I apply the formatter to the whole file rather than fixing the few spots by hand. Hand edits would drift again, while the tool gives the same result as the other files in this pass. Those include the file-utilities source with its switch cases, the text utilities, and the settings test with its realigned window tables. I also avoid any other cleanup here, such as renaming or merging the Read/Write pairs. A pure formatting change is easy to review only if nothing else is mixed in.

The main risk is a meaning change hidden in a reflow. The one place to check is IsSafeLoginFileName. It is an `&&` chain, so moving the line break does not affect evaluation order or short-circuiting. The four conditions stay the same: no '/', no '\\', no NUL character, and no leading '.'. The string literals and default constants, such as kFarbeZuwenig and kZeilenwechselFarbe, must come through character for character.

No new tests are needed. The existing settings tests, which round-trip the global keys, the user keys and the window sections, should pass unchanged, and that is the check that behaviour is identical. Re-running the formatter on the result should produce no further changes.